When the wall clock is wrong and the kernel later steps it right, the app does nothing until the next reading comes in. It does not notice the step. History the store has set aside because of a clock that ran behind should come back at once when the clock is corrected, not wait for a day of readings. The app delegate should watch for wall-clock steps from launch, alongside the wake watch, and tell the usage model the size of each step. The delegate tests should expect this in the launch order.

Right now applicationDidFinishLaunching creates the status item, registers the hot key (except on a snapshot run), and watches for wake through DesktopServices::watchWake. The fake services in the test record those steps as "status item", "hot key" and "wake". The app hears nothing when the clock steps. So the model's newer handling only gets its chance on the next probe. That handling sets later history aside when the clock runs behind, and puts it back when the clock is right again.

I'll add another injectable service next to watchWake, following the same pattern. It takes a callback that receives the step in seconds and returns a QObject whose lifetime bounds the watch. The standard implementation connects a watcher's stepped signal, and the delegate keeps the returned object in a member. The callback reaches the model through a QPointer guard, because it must do nothing once the delegate is gone. I register it right after the wake watch and outside the snapshot check. A snapshot run leaves the hot key to the running copy, but it still needs a correct history, so it watches the clock like any other run.

In the test, the Recorder gains a clockStep slot. fakeServices installs watchClockSteps, which pushes "clock steps" and stores the callback. The launch-order test then expects "status item", "hot key", "wake", "clock steps". The snapshot test expects "status item", "wake", "clock steps", which pins down that the clock watch is independent of the hot key. What the model does with a step is tested on the model side.